The quotation editor, the quotation list and the query panel each carry their own test hooks. Those hooks stand in for the windows these screens open next: the goods picker, the price history, the receipts window, the printouts, the editor and the result list. Because of this, the quotation tests never build or look at the real follow-on windows, and every screen needs extra members that exist only for testing. I want these tests to see the windows the commands really open, through the application's own window-opening path, so the per-window hooks can be dropped.

Today each test in this file assigns a lambda to a member of the window under test. On the editor these are pickGoods, showPriceHistory, openReceipts and openPrintout, which needed the QuotationPrint alias. On the list window it is runEditor and openReceipts, and on the query panel it is showList. Each lambda returns canned data or records what was asked for. The real GoodsListWindow, PriceHistoryDialog, ReceiptWindow, report window and QuotationEditWindow never come into being. The price-history test even builds its own PriceHistoryDialog from the rows it captured, so it checks a dialog the editor did not open.

The context already has a notion of a window runner, and a ScriptedWindowRunner exists that takes each window a command opens and hands it to the next queued step. So I give TestProgram a runner and set it on the context in the constructor and again in restart(), since restart builds a new context. I add windows() to TestProgram and to the shared fixture. Every former hook in this file then becomes a windows().then<T>(...) step. I prefer this to keeping hooks or adding a mock per window, because it tests the real construction path. Once the tests stop using the hooks, the hook members can probably come off the windows themselves. That still needs a look in the window sources.

Goods picking is repeated across tests, so I put a pickGoods(codes) helper in the fixture. It shows the GoodsListWindow, calls showAll, locates each code in the catalog's goods, adds the matching rows to the pick list and returns Accepted, the way a user would pick them. For receipts, the test needs to know which quotation the window belongs to, so ReceiptWindow gets a quotationNo() accessor. The recorded string becomes just the number rather than "receipts " plus the number. For the report windows I read kind() and key() and keep the "print kind key" format.

Ordering matters because steps are used up one window at a time. A window with no step left, or of the wrong kind, is closed as cancelled. I queue the receipt step and then the two report steps only after Action_Save, in the same order as the clicks on Action1, Action5 and Action4. On the query panel each query opens a fresh QuotationListWindow. So I wrap the step in a small showList lambda and call it before each query rather than once at the start. The list test's editor step updates the Remark of the bill the real editor has loaded and returns 0, so the list's reaction to a closed editor still gets exercised.

The runner now records a window's objectName when it has one, falling back to its class name. The price-history test asserts that the last window shown was "PriceHistoryDialog", which depends on how that dialog is named. The step itself checks the real dialog: 2 rows, and "2006-03-01" at row 1, column 1. It returns 1 on a match and -1 otherwise. The test only asserts the window name, though, so a wrong row count would not fail it unless the editor acts on that result. I should weigh asserting the table directly inside the step.

The tests should pin down several things. Picking A and B leads to the saved detail rows. Price history opens the real dialog with the right rows. Receipts and both printouts open for the saved bill number in order. The list sends the right bill to the editor and to receipts. The panel's filters fill the list with the expected hotel numbers.